The order file written out for the market orders and the bidding orders can come out with orders in a different sequence from one export to the next. Orders that share a year, market and product need a fixed sequence, so that exported files stay stable and can be compared.

writeOrderFile sends two queries, one on 市场订单 and one on 竞拍订单. Each maps 市场 to a rank i市场 with a CASE expression and sorts by 年度, i市场, 产品. Nothing breaks ties inside that key, so several orders for the same product in the same year and market come back in whatever order the engine returns them. Another part of the project is starting to translate ORDER BY terms so they compare with the console's Chinese collation, and that may also change how such ties fall. The fix is to add 订单号 as the last sort key in both queries. That probably makes the key unique, though I still need to check that 订单号 is unique in each table.

The translator's comment says numbers compare as numbers whatever the collation, and text order numbers would follow the collation. Either way the result is deterministic. The section markers and value counts stay as they are. A test should insert two orders that differ only in 订单号, in reverse order, and check that the file lists them in order for both sections.